When the host program's file name or folder contains a Shift-JIS double-byte character whose trail byte is 0x5C, such as "ソ" or "表", the path of a file placed beside the host comes out wrong. That byte gets read as a backslash. The beside-the-host path should keep such characters whole, so Japanese-named hosts find their companion files.

GetHostModulePath joins a name to the host program's folder. The folder probably comes from cutting the host path at its last backslash, found by a plain byte search. In code page 932 the trail byte of "ソ" (0x83 0x5C) and of "表" (0x95 0x5C) has the same value as a backslash. So a host named "ソフト.exe" would be cut in the middle of that character, and a leading byte would be left in the folder. The fix is to find the folder through the shared path splitting, which steps over double-byte characters. I also need to check that the other path helpers and the settings library's folder lookup walk characters the same way, not just bytes.

The test should use a ScopedHostModulePath for each case and pin down three things. A host name that begins with "ソ" must yield "C:\Apps\RE_RuzaveVodiruv.ini". A host named only "表.exe" must yield the same path. A folder named "表" must be kept whole as "C:\表\" ahead of the file name.